The batch runner's fuzz harness drives runs through a host interface that combines two jobs. It answers questions such as whether a command can run, and it also tracks when each step begins and ends. The runner now reports step progress to a separate observer, and it describes each step's result as an outcome (for example done or skipped) instead of a plain success flag. The host now gives a reason when it skips a command. The harness should follow this split. It should still check that steps pair up and that a run which does not finish stopped at a step that did not succeed.

Today ScriptedHost does two jobs. It gives scripted yes/no answers drawn bit by bit from the fuzz input, and it answers IsAvailable from that same stream. It also checks step pairing through BeginStep and EndStep, using m_inStep, m_lastOk and m_steps. The entry point calls RunBatchCommands(list, host). It then checks that no step is still open, and that either the run completed, or the last step failed, or no step ran at all. The runner's interface has moved on: availability becomes WhySkipped, which returns a SkipReason, and step notifications go to an IBatchRunObserver through StepStarted and StepEnded, which carry a StepResult. The run is started with RunBatchSteps(list, host, observer), and it returns a BatchRunSummary. The harness has to follow all of this.

I keep the host for answers only. WhySkipped maps a false bit to SkipReason::NoWorkingModes and a true bit to SkipReason::None. Any non-None reason would exercise the skip path, and I pick NoWorkingModes as a plausible one. Bookkeeping moves to a small PairedSteps observer. I could make ScriptedHost implement both interfaces, but a separate class keeps the scripted answers apart from the invariant checks. It also matches how the runner now sees the two roles.

The pairing check needs one change. A skipped step may get StepEnded without any StepStarted, because the runner decides to skip before it begins the step. So in StepEnded I assert that a step is open or that the outcome is StepOutcome::Skipped. I probably need to confirm this in the runner, since it might send StepStarted for skipped steps too. The looser assertion allows both orders, and it still catches a step that ends twice in a row with a real outcome. StepStarted still asserts that no step is open.

The final check becomes: summary.Completed(), or the last outcome is not StepOutcome::Done, or no steps were reported. I start m_last at Done, so a run that ends early without reporting any step relies on the Steps() == 0 clause, just as before. The check that no step is left open after the run stays the same. The repeat cap on AskRepeat and the other answer methods are unchanged.